A won run is saved only as a score line, so there is nothing to race against. When a run becomes the new best, its flight path should be kept next to the best runs. The next run should then show that flight as a faint ghost glider flying in step with the run's own clock. The ghost appears once the countdown ends and is gone when the run ends. It holds still while the game is paused, and the G key hides or shows it. This gives players a visible target to beat.

Today WorldManager keeps a clock (timeLeft), a countdown, and a BestRuns pointer that a won run joins. Nothing records where the player flew, and nothing in the world can replay a flight. The header needs somewhere to hold the ghost, a way to set and reach it, a toggle for G, and a GhostFlight for this run's path. I also want a public flightTime, the seconds flown since the countdown ended, so tests can check the ghost against the recording at the same moment. I keep flightTime separate from timeLeft because time left counts down and clamps at zero. A clock counting up from the end of the countdown is what both recording and replay need.

I put recording and ghost driving in one private followTheFlight, called after the objects update. While Playing, it samples the player's pose and moves the ghost to flightTime. In any other state it hands the ghost -1, so the ghost is hidden before the countdown ends and after the run ends. flightTime only advances in the Playing branch, so a pause leaves the ghost standing. setGhost has to remove any earlier ghost from the objects before adding the new one, so it is never drawn twice. recordWin saves the path only for rank 1 and only when the records have a folder. The constructor reserves room for the whole run so recording does not allocate mid-flight.

The test should load the saved path and check that its sample count roughly matches flightTime times the sampling rate. In a second run, the ghost should sit at the best flight's pose for the same flight time. It should be hidden before the countdown ends, hide and show again on G, and stay fixed while paused.